The request reader accepts any element as the value of a subject name attribute. An OCTET STRING, a NULL, a context tag or a SEQUENCE lands in the subject slot just like a real string, and a UTF8String, BMPString or UniversalString whose bytes are malformed for its type is taken as is. The reader should accept only the directory string types and refuse bytes that do not fit the declared type, with the two failures reported by different statuses. PrintableString must stay lenient, because our own writer puts Windows-1252 text (including '\') there, and OpenSSL reads those requests too.

Today ReadName walks the Name as a SEQUENCE OF SET OF pairs. For each pair it reads the OBJECT IDENTIFIER and then calls DerReadElement for the value, which accepts any tag at all. Keep then copies the identifier, contents pointer and length into the subject slot when FindSlot matches the type. Nothing looks at the tag or the bytes. Whatever sits there is passed along as if it were text, and a later stage that decodes it as UTF-8 or UCS-2 meets data that was never valid for its type.

I want two separate outcomes. A value whose tag is no string type is StatusDerUnexpected. A value whose tag is a string type but whose bytes do not fit it is StatusDerBadValue. The accepted tags are PrintableString, UTF8String, BMPString, UniversalString, IA5String and NumericString. UTF8String must be well formed: no lone Windows-1252 byte, no overlong form such as C0 80, no surrogate such as ED A0 80, and no character cut off at the end. BMPString needs an even length and no surrogate code unit. UniversalString needs a length that is a multiple of 4. IA5String must stay within 7 bits, and NumericString must hold digits only. PrintableString's alphabet I deliberately leave alone, because the writer copies Windows-1252 text into it and every name with a representative carries a '\'. Refusing that would reject our own output.

Rather than grow ReadName in place, I move name and public-key reading into a shared subject reader, so a later certificate reader can use the same rule. The request header then points there, and its comment on ParseCertificationRequest says what each failure status means for subject values. Keep becomes a plain copy of a ready-made value, and the value struct moves along with the reader. The header also gains a documented limit on how many subject attributes are read, reported as StatusDerTooLarge. The reader also gets a check that RSA signature algorithms have parameters that are absent or NULL. It is used elsewhere and only needs to stay consistent.

The test should pin the behaviour against OpenSSL, case by case. I build a request with CerrojoRequest and find the state's PrintableString by its header 13 0E followed by the slot text. Then I replace that one element with each candidate and check two things: Parse's status, and whether d2i_X509_REQ reads the whole file. The non-string cases OCTET STRING, NULL, [0] and VisibleString fail in both readers. Malformed UTF8String, BMPString and UniversalString also fail in both. SEQUENCE, BIT STRING, IA5String above 7F and NumericString with a letter are where OpenSSL still reads the request and we are stricter. The test records that on purpose, so a divergence is visible and not a surprise.

The first row is the PrintableString exactly as the writer fills it, with a Windows-1252 É and a '\'. It must parse with status 0, which guards the leniency that keeps our own files readable.